Japanese messages come out as garbage when the console's code page is UTF-8. The message texts are compiled to CP932, so each Japanese string holds only the bytes a CP932 console shows. A Japanese user whose console runs in UTF-8 sees mojibake for every error, progress label and help line. The program should print the Japanese texts correctly on a UTF-8 console as well as on a CP932 one. It should choose the right form at run time, and the English output should stay as it is.

Today every `Message` holds two pointers, `english` and `japanese`. `text()` picks one according to `settings.english`. The Japanese literals live in files compiled with CP932 as the execution character set, so the only form available at run time is CP932. Nothing tells the printer that the console expects UTF-8, and those bytes are meaningless to a UTF-8 console. The cause is that the program carries a single encoding of each Japanese text.

I could convert CP932 to UTF-8 at print time with a Windows conversion call. That costs a buffer per message and adds a failure path in the middle of error reporting. Instead I keep both encodings in the binary. A `u8` literal is UTF-8 whatever the execution set is, so a `JAPANESE(literal)` macro can expand to `literal, u8##literal`. Each text is then written once and fills two struct members. `Message` gains a `const char8_t* japanese_utf8`. A small `japanese_text()` picks the UTF-8 form when `settings.utf8_console` is set, and the char8_t pointer is reinterpret_cast for printf. Every Japanese initializer in this file and its siblings must be wrapped. The English-only `const char*` constants stay untouched. The help table becomes an array of a `cp932`/`utf8` pair, `JapaneseText`, and its printing code still needs updating to call `japanese_text()`. `utf8_console` must be added to the run settings and set from the console's output code page, and I still need to look at where that happens.

Edge cases: format specifiers must survive unchanged in both forms, since the same arguments are passed. An aggregate with a missing `japanese_utf8` would compile silently as null, so every initializer has to be wrapped. A test should check that with `english` false and `utf8_console` true, `text()` returns valid UTF-8 equal to the expected Japanese. With `utf8_console` false it should return the CP932 bytes, and English output should not depend on `utf8_console`.